The test sources are formatted inconsistently. Brace initializer lists are written without inner spaces, continuation lines are aligned by hand, and includes are out of order. This clutters every review with whitespace noise. The tests should follow one uniform formatting style, with no change in behaviour.

This test builds a list of URLs for deleteToRecycleBin: two real files and a path named "gone" that doesn't exist. It checks that the call reports failure while both real files are still removed. The list initializer currently has no spaces inside the braces and wraps at an arbitrary point. Other files in the tree have the same drift, such as braced lists without padding, hand-aligned continuation arguments, trailing comments with two spaces before them, and includes not sorted by path. I want one consistent style applied mechanically across the tree rather than fixing files by hand, because hand fixes drift again.

Here that means padding the braces and rewrapping the three URLs so the first stays on the opening line and the rest follow a single indented continuation. The elements, their order and the assertions stay the same. The existing test still has to pass exactly as before, which is enough to confirm the change is formatting only.